Several parameterised test instantiations in the clock tests no longer match what the project's formatter produces. In this file, the WorkedFigures instantiation of PlaceHandTest is laid out differently from what the formatter now outputs, so a format check flags the file or reformats it unasked. I want these test files brought in line with the formatter's current output, without changing any test data, test names or behaviour. This keeps format checks clean and stops later edits from carrying unrelated whitespace churn.

The WorkedFigures instantiation of PlaceHandTest breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The suite name and fixture share a line, and the Values list and name-generator lambda each sit on their own lines, all with a four-space continuation indent. The formatter now prefers a different layout. It keeps WorkedFigures and PlaceHandTest on the first line, aligns the following arguments under that opening parenthesis, and puts each PlacedEnd on its own line under the Values call. The same mismatch shows up in the tick-schedule, load, tick-hands and face-pixel tests. Some of them go the other way, from an aligned layout to a break after the parenthesis. So this is not a house style I should apply by hand. The fix is to take whatever the formatter emits, probably after a change to its settings or version. That part still needs a look.

The cleanest fix is to rerun the formatter over the affected test files instead of hand-editing each call. Hand-editing would risk drifting again. Nothing semantic may move. All seven PlacedEnd rows keep their names, angles, lengths, expected coordinates and tolerances in the same order, and the lambda still returns info.param.name as a std::string. In another file, a comment sits inside a Values list. It has to stay attached to the MinuteHandAtQuarterPast row it explains.

No new test is needed, because behaviour does not change. To confirm, I check two things. The format check should report nothing for these files. Listing the tests should give exactly the same parameterised test names as before, such as WorkedFigures/PlaceHandTest.PutsTheEndWherePiAsThreePointOneFourLeadsIt/StraightDownExactly through SixOClockHourHand, and every one should still pass.